The simulated card model can only pause card time outright: a stall stops the card clock for its whole length, and that time is lost for good. Some audio servers do not behave that way. They pause and then jump forward to catch up on some or all of the pause. The model also cannot describe a reported position that runs ahead of the card and then settles back. Both cases need to be modelled, with overlapping server pauses combining sensibly, so that scenarios can exercise how the player copes with catch-up jumps and overshooting positions. Both behaviours need tests that pin them down.

Today `merged_stalls` sorts the stalls, drops any of zero length, and folds overlapping ones into a single span. A negative length means a freeze that never ends. `card_time` walks the merged spans and subtracts every stalled nanosecond before the given host time. `host_time` inverts this by adding each earlier stall's full length. So every stall is pure loss. A server that pauses for 50 ms but then jumps 30 ms ahead can't be expressed, because the model would report 50 ms lost when the real loss is 20.

I'll give `stall_span` a catch-up amount. Card time stands still during the pause, then jumps by the catch-up at the pause's end. In `card_time`, a host time inside a pause still counts everything since its start as lost, and the walk stops there. A pause that has ended costs only its length minus its catch-up. `host_time` needs the matching inverse. A card time that falls within the jump is reached exactly at the pause's end, so it returns `at + ns`. Otherwise the target moves on by the net loss. Card time then has a step at the end of each pause that catches up anything. That is why the inverse maps a range of card times onto one host instant, and why the test probes both sides of each jump.

Merging pauses is the subtle part. I could add the catch-ups of overlapping pauses together, but the merged span is one pause from the card's point of view, and summing could exceed its length. With a 0, a 150 and a 100 ms catch-up that would be 250 ms, which is clearly wrong. So the merged span takes the largest catch-up. Each input's catch-up is first clamped to between zero and its own length, so a 10 ms pause asking for 50 ms gets 10. A freeze keeps no catch-up, since it never ends. A zero-length stall is still dropped.

The second behaviour is a position that overshoots the card. Its excess starts at a given size and falls linearly to nothing over a given length. It needs its own span type and a query, `overshoot_at`, that returns the largest excess in force at a time, because two overlapping overshoots shouldn't stack. The arithmetic goes through the wide integer type the file already uses, and rounds down. A span of no length is never in force. Beyond this file, the world setup has to feed server pauses into the stall list alongside the stalls and the freeze. Option parsing needs forms for both new behaviours, with limits on catch-up and overshoot size.

The tests should pin down the merged spans field by field. That means the three-way merge at 1000 ms ending up as 350 ms with a 150 ms catch-up, and two full 100 ms catch-ups merging to 100 within 150 ms. They should also cover the over-asking pause clamped to its length. For `card_time`, I want points just before and at each pause's end, including one where everything is caught up. For `host_time`, I want card times just below, inside and just past each jump. A sweep at quarter-millisecond steps should assert card time never runs backwards.

For overshoot, the cases should cover the edges and the larger-of-two rule in both directions. At 5000 ms the second span's 200 ms beats the first's 180. At 5500 ms the first's 165 beats the second's 100. The linear tail of 30000 ns should show up at 5999 ms and 10999 ms and be gone at 11000 ms. At 7000 ms a zero-length span must not win over the first's 120 ms. Using `std::size` on the expectation tables needs `<iterator>`.